The program-folder enumerators still carry an old "pf" prefix: callers write TProgramFolder::pfProgramFiles and TProgramFolder::pfCommonFilesX86. Since TProgramFolder is a scoped enum, the prefix repeats what the scope already says. It also clashes with the unprefixed TKnownFolder values used beside it. Every use should read TProgramFolder::ProgramFiles and so on, with no change in which folder each one resolves to.

TProgramFolder is an enum class. Every use is already qualified, so pfProgramFiles, pfCommonFiles and the X86 and 64 variants carry a redundant prefix. In GetProgramFolder the switch maps each value to an optional environment variable and a TKnownFolder fallback. That fallback enum already uses plain names such as ProgramFiles and CommonProgramFiles, so the two styles sit side by side in the same lines. GetUserFolders also asks for pfProgramFiles to fill ProgPath.

I want a pure rename: strip the prefix and leave the order, values, trailing comments and switch logic alone. Keeping the mapping identical matters because the X86 and 64 cases name the variables that are read first ("ProgramFiles(x86)", "ProgramW6432" and the others), and that behaviour must not move. Callers also have to change. The placeholder table in ReplacePathPlaceholders uses them for %progfiles%, %programfiles%, %commonprogramfiles% and the (x86) forms, and the InitProg tests use them too. I'll grep for any remaining "TProgramFolder::pf" so the build stays clean. The existing tests already cover the behaviour, including the fallback of the X86 and 64 folders when their variables are empty, so renaming their references is enough and no new test is needed.